Any entry whose name ends in ".gz" is treated as the gzip form of the name without ".gz", unless that raw name is also stored. So a tarball like fw.tar.gz is served as "fw.tar" instead of under its own name. Only pages that `pack --gzip` would actually compress should count as gzip forms. Every other ".gz" should stay a file of its own name, as it was before gzip pages existed.

Today gzipForms marks an entry as a gzip form when gzipSourceName gives it a source name and no served entry has that rooted name. The only test is the ".gz" suffix. A firmware tarball or some other archive stored as it is gets served without its suffix, and so do odd names like x.gz.gz or y.gz. The cause is that this reading is wider than what the pack step writes. `pack --gzip` only compresses names of certain kinds. The fix is to ask the same predicate, worthCompressing from core/precompress.h, about the source name, so that reading and packing agree on one rule and cannot drift apart. Keeping a separate list of types here would be the other option, and it could drift.

The header comment for gzipForms needs the new condition spelled out. The tests should pin down two cases. An archive packed as it is stays under its full name next to a real "/a.svg.gz" gzip form. Both the .gz of a .gz and a .gz of no known type stay raw. The existing raw-wins rows still hold. Other code that reads gzipForms probably follows along, but it is worth a look.